`zelinctl monitor` can only watch servers typed on the command line as SERIAL@ADDRESS[/PORTS]. Users who already keep a saved monitor file (.mnt) with their servers, watched ports, interval and columns must retype all of that by hand. The monitor should accept such a file with `--file FILE.mnt` and watch exactly the servers and ports it lists. The file's interval and columns should be the defaults, and the command-line options should still override them. This matters because a saved monitor setup should work from scripts and the CLI without being rebuilt by hand.

RunMonitor now refuses to start without positional servers. Its interval default is always MonitorConfig::kDefaultInterval, and its item list defaults to a fixed string starting with name,ip,port. The CLI half is to parse `--file` and read the file into the Monitor's config with ReadMonitorFile. A file that cannot be opened maps to kExitNotFound and any other read failure to kExitFailed. Each watched server's run-time state is cleared. Positional servers count together with the file's servers against the 32 limit. The file's interval and column mask seed the defaults before `--interval` and `--items` apply. My part here is the end-to-end test that pins this down.

The existing test runs a single command through an inline popen block with an ASSERT on the handle and on WIFEXITED. A second invocation needs the same plumbing, so I am folding it into a `run` lambda that returns the captured output. ASSERT macros cannot sit in a lambda that returns a string, so the lambda guards against a null handle itself. It treats that case as status -1 and reports failure through one EXPECT that prints the command and its output. That loses the early abort, but any wrong output still shows up in the checks that follow.

For the new case I build a MonitorConfig in code and write it with WriteMonitorFile, so the test does not depend on a checked-in fixture. It has one server with serial 2 at block.Address(11) and port_count 4. Its watched_mask is 0x8, so only port 4 is watched. The column mask holds kItemPortNumber and kItemBaudRate. I run with `--count 1 --csv` and no `--items`, so the columns must come from the file. I keep `--loopback-only` and the same `--interfaces` so location works against the emulated servers.

The test should pin down that the header is exactly "time,serial,port,baud". That shows the file's columns replaced the default item list, with time and serial probably being fixed CSV columns. There must be exactly one data row, which proves the mask limited watching to a single port. Everything after the timestamp must be ",2,4,9600"; 9600 is probably what the emulated server reports by default. Nothing may follow that row. The temporary .mnt file is removed afterwards, as the Prometheus file is.